The help window shows a whole manual page at the width of its widest preformatted line. When one example block is wider than the window, every paragraph on the page runs past the right edge, and the reader has to scroll sideways to read plain text. Prose should wrap at the window's width at any size, and only a block that really is too wide should scroll sideways. Links must keep working, including ones that point to a place inside a page, whether on the same page or another one.

Today a manual page goes through help_tables_as_lists, so its tables become wrapping lists. The viewer then reads the whole page as one document. It lays that document out as wide as the widest preformatted line. One wide example therefore widens every paragraph. I can't fix that inside a single view. The page has to be cut into parts, with text parts and preformatted parts apart, so the window can stack them as a column. Each text part then wraps at the window's width, and each preformatted part scrolls under its own bar. I'll add help_page_parts for this. It runs the table conversion first and then cuts at each pre tag and its matching /pre, using the existing find_tag. An unclosed pre stays in the surrounding text rather than swallowing the rest of the page. Parts that hold only whitespace are dropped, so the blanks between adjacent blocks don't become empty views.

Cutting the page into separate views breaks links. A link like "#SOIL" no longer resolves inside one view, and the view would try to follow the target itself. So every href, in double or single quotes, is rewritten to "zandor-link:" plus the target, with '#' written as '|'. The view hands that whole name to the window, anchor included, and the window splits off the file and the anchor itself. I match "href=" case-insensitively on a lowercased copy of the tag, and the rewrite is applied to the original tag, so its case and the rest of its attributes are kept. The window's show_page and its Back history need the matching parsing there.

Tests should pin down: a block between paragraphs, with the blank joins left out; two blocks in a row; a link with a single-quoted target and an anchor on another page; an unclosed block left in the text; and tables turned into lists before the page is cut.